A design with two or more fabrics gets no cutting plan today. Asking for the plan is refused as a plan of several fabrics. Each fabric should get its own layout, and its own plan pages and files headed by its name. The plan preview tab should show every fabric's plan. Then multi-colour balloons can be cut from the plan like single-fabric ones.

Right now the Outputs struct's `plan` field is described as just "the plan pages; none without material", and one CuttingPlan carries one layout on one material. With several fabrics there was no way to express the per-fabric layouts, which is presumably why the plan was refused. CuttingPlan now gains a list of fabric plans. With two or more fabrics, `layout` holds only their totals and each fabric's own layout sits in `CuttingPlan::fabrics`. I keep the single `optional<CuttingPlan>` in Outputs instead of adding a parallel vector of plans. That way PlanSection, the preview and the files keep taking one object, and a one-fabric plan simply has an empty list.

The comment on `plan` in Outputs should say this: the field holds the plan pages and files, and with two or more fabrics each fabric's layout lives in CuttingPlan::fabrics. "None without material" still holds. PlanSection lays out pages per fabric and leaves out a fabric without pieces. The messages need two new texts for `--plan-fabric` in place of the one for several fabrics. The test builds outputs with two fabrics and checks two things. First, the preview lists both fabrics by name. Second, pieces are drawn in both the upper and the lower half.